The MCIM analysis classes read their options (output precision, effect significance level, 2D scan, peak display, superior prediction, individual genotype) from process-wide static settings. Two analyses in one process therefore cannot use different configurations, and tests cannot set options per instance. Each MCIM variant should be built with its own settings and read options only from them. Output precision should follow the precision the caller passes in, not a hidden global value.

Right now every MCIM subclass, including MCIM_D, MCIM_H, MCIM_GE, MCIM_I, MCIM_I_GE, MCIM_D_GE and MCIM_D_IF_GE, includes the mcim/analysis_settings.h header, and all of them except MCIM_D_IF_GE read static members of AnalysisSettings through it. The base MCIM constructor takes only the population and the interval selector, so the settings have no route into an instance. There is one odd detail. EstimateWithHeterosis and the EstimateEffect overloads receive a precision argument and use it for FitEffects, yet their Output* calls use AnalysisSettings::precision. That argument can quietly disagree with what gets printed.

I plan to have each subclass constructor take a const AnalysisSettings& and forward it to MCIM, which probably keeps it as _settings. Member functions then read _settings.precision, _settings.sl_effect, _settings.scan_2d and the other flags. The estimate paths pass their own precision argument straight to the output calls. PredictSuperior and EstimateIndGeno take no argument, so they use _settings.precision. The header moves under settings/, so the includes change with it. The MCIM base, the header itself and every construction site need changes as well, and those still need a look. Default constructors remain, so the default state of _settings has to be checked. A test should build two instances with different precision or sl_effect values and confirm that each output follows its own settings. It should also check that an explicit precision argument decides the precision of the heritability and variance-component output.